On machines without the Korean 굴림/굴림체 fonts, the app's windows, dialogs, reports, painted title art and memos fall back to an arbitrary font instead of the Nanum fonts registered as substitutes. The result looks wrong and metrics differ. The fonts actually installed should be used consistently everywhere.

Right now every place that needs a font builds it directly with a family name: QFont("굴림체", 9) in the child form constructor and in the popup, login and main windows, "굴림" in the painted pixmaps, and G_FontName for memos and the calendar. UP_InitFonts registers NanumGothic and NanumGothicCoding as substitutes for both Korean names. Relying on that substitution at render time probably isn't dependable everywhere, for example when painting into pixmaps, resolving style sheets or measuring metrics. So on a system without the Korean fonts the widgets can end up in some generic fallback.

I'll resolve the family once myself. I use the requested name if the font database has it. Otherwise I take the first substitute the database has, and if none is present I keep the original name. The result is cached per name, and a single UF_Font helper builds the QFont from it. Doing this per call site would scatter the same logic, so I route every constructor through the helper, including TfrmChild, which needs the LarkLib include. One catch is that the cache must not be filled before UP_InitFonts runs, or it would hold unsubstituted names. A test should check that a missing family resolves to an installed substitute and that an installed family comes back unchanged.